When a flat or general-code action gets both an unusable typed code and a flat or old general code that doesn't exist, the tools report the missing target rather than the bad code. A bad typed code should be reported first, the same way across these actions.

Today `NewResident` checks `slotInUse` before it checks that the open and main codes are `storable`. Likewise, `NewGeneralCode` refuses with `NoSuchGeneralCode` before it looks at the typed code. So a request that is wrong on both counts reports only the missing flat or code, and the user learns about the bad code on the second try. I'm moving the `storable` checks ahead of the existence checks in both functions. The scan for matching general-code entries can stay where it is, because it doesn't decide the refusal.

In `flatCommand`, a `what` that isn't a number of at most four digits already refuses with `BadCode`, through a ternary that builds a `FlatActionResult` by position. I'm rewriting that as an if/else that sets `refusal` and `image` by name, so the result no longer depends on the order of the struct's members. I still need to confirm that `r` starts with defaults for its other fields.

Tests should pin down that an unused slot or unknown old code combined with an unstorable code yields `BadCode`. They should also check that a valid code still gives `NoSuchFlat` or `NoSuchGeneralCode`.